The memory benchmark compares the program, with all five of its windows open, against a reference that shows only a single empty window, with or without labels in the main window's fonts. Part of the gap is simply the cost of having more windows, which any program with this design pays. Without a reference that shows five windows, that cost cannot be told apart from real bloat. I want a reference run that opens windows of the same sizes as the program's, including a full-screen one, and reports its peak memory.

Today minimal_window has two modes. With no argument it shows one empty window sized like the main window. With "fonts" it adds a label in each of the main window's fonts. Once the window is painted, the whenPainted callback prints the probe report and quits. The memory benchmark runs the program with "all-windows", so each of its extra top-level windows, with its backing store, counts against a reference that only ever has one.

I'm adding a "windows" argument that implies the fonts setup, so it builds on the fonts reference rather than the bare one. After the main window paints, it opens four more windows. Three take fixed sizes derived from twips / 15 (707x435, 219x423, 368x390), and one is full screen, which I mark with an empty QSize and open with showFullScreen. I make them Qt::Tool, frameless children of the main window, so they stay simple top-level surfaces. They are empty on purpose: the fonts are already paid for in the main window. The report is delayed by a one-second QTimer::singleShot, the same way the program's probe reports on a second later, so these windows get a chance to map and paint before peak memory is read. The lambda now captures by reference, since it needs withWindows as well as sinceMain. Everything stays alive until quit, so that is fine. The "fonts" and no-argument paths still report right away and quit.

The memory benchmark needs a fifth run per turn using "windows". Its median goes out with its ratio to the reference, along with the program's ratio against it. The file comment needs to list the new mode. A check should confirm that "windows" exits cleanly on the offscreen platform, and that its peak is at least that of "fonts".